The transform engine is getting radix-16 passes for the AVX-512 kernels, but the kernel-set tests do not yet cover the sizes and pass mixes those passes produce. The size sweep skips 256, 1024 and 8192, so some combinations that include a radix-16 pass are never compared against the direct transform. The comments also describe only radix-4 and radix-8 mixes. The tests should check every power-of-two pass mix under each kernel set, including the radix-16 ones, so that a wrong radix-16 pass gets caught.

EverySizeClassMatchesTheDirectTransform loops over a fixed list of lengths. For powers of two it uses 1 through 128, then jumps to 512, 2048, 4096 and 32768. With only radix-4 and radix-8 passes, those sizes were meant to cover an even and an odd number of vector levels. Once the AVX-512 kernel set can choose radix-16 passes, the plan for a given length changes. For example, 256 could become 16·16 and 1024 could become 16·8·8, so the missing sizes are exactly where some mixes go untested. I'm probably going to need to check how the planner splits each length to confirm the list is complete.

The simplest fix is to add 256, 1024 and 8192 to the existing list rather than write a separate AVX-512 test. The test is already parameterized over KernelSet, so each set runs the same sizes and we get a like-for-like comparison. 8192 stays below 32768, which is the only length the loop's comment says is too slow for the direct transform, so it can still be checked directly. The primes and mixed lengths that go through the chirp-z path stay the same.

For InterleavedArraysAtEveryPlacementMatchTheDirectTransform, the comment should name the radix-16 mixes (16 8, 16 16, 16 8 8, 16 8 16). That test already covers the alignment cases: 32-byte, 16-past and 8-past placements, in-place operation, scaling by 1/2 and 1/n, and untouched guard values. I still need to confirm whether its size list reaches those radix-16 mixes. The header comment on the engine should also say that it uses radix 16 alongside radix 8 and 4.